Record editors that offer pick lists need the same things from the main window: the list and contact tables, the settings file, message lines, the "New List Item" and "New Contact" commands, and clearing the contact filter. Today that set lives only inside TRecordEditorHost, bundled with the single table that a small editor writes. Any editor with its own table and commands has to repeat those fields. The pick-list needs should be declared once and shared by every such editor.

TRecordEditorHost currently holds Table next to ListTable, ContactTable, SettingsIni, Message, AddListClick, AddContactClick and ClearContactFilter. Only Table is specific to the small editors. The rest is what any record editor with pick lists uses, and an editor whose host adds its own table and commands would have to copy that block. I am moving the shared members into a base struct, TEditorHost, in this header. This header already holds the shared editor helpers and forward-declares TDataSet, so I add a forward declaration of TCustomIniFile here and drop it from the other header. I chose inheritance over composition because code that sets fields such as ListTable or Message on a TRecordEditorHost keeps compiling without changes. With composition, every access would go through an extra member.

TRecordEditorHost becomes TEditorHost plus Table. Its member names, defaults and comments stay the same, so field-by-field setup should behave as before, but aggregate setup now puts Table after the inherited members instead of first. The header declaring TRecordEditorHost now needs TEditorHost to be visible. That header probably has to include this one, and I still need to check that. A test should build a TRecordEditorHost through the existing host-making function and confirm that the list and contact tables, the ini and the callbacks are still filled in.